The engine's cheap per-sample path is taken less often than it could be. Right after every 50 Hz tick that moves the sequencer, the next frame always does the full computation, and changing the selected sample or ornament forces full frames even when the cells being read hold exactly the same values. Frames between ticks depend only on the parameters, the note and the cell values, so these cases waste CPU without changing the sound. The cheap path should be used whenever the result would be the same, and the audio output must stay bit-identical to the full path.

Today processSample returns steadyFrame only when the plan is valid, the note has not changed, no tick is due on this sample, and the same sample index and ornament slot are selected with readCells returning the cells stored in the plan. fullFrame sets plan.valid to the negation of sequencerMoved, so whenever runTick runs in step 6, the next frame reads afresh. The plan also records sampleIndex and ornamentSlot, and a mismatch forces a full frame. Both guards are stronger than needed. Between ticks, steps 3 to 7 read only the parameters, the frequency, gate and strike, the cell values, and engine fields that only full frames change. After a tick the sequencer positions have moved, but readCells at the new positions is compared with plan.cells anyway. If the values differ, a full frame follows. If they match, the next frame would probably compute the same result. Which sample or ornament supplies the cells does not matter, only their values. Loop points are read only at ticks, and the tickPhase + 1.0 < tickLength check already sends every tick frame down the full path.

So I drop sequencerMoved and always set plan.valid to true at the end of fullFrame. I also drop the index comparisons and the sampleIndex and ornamentSlot fields of SteadyPlan, and rewrite the comment above the check to state this reasoning. I am not tracking "did the tick change anything" more finely, because comparing the cell values already covers that.

The risk is any engine field that runTick changes and that steps 3 to 5 read without it showing in the cells, such as an accumulator. I still need to check that this state is recomputed or captured in the plan. A test should render long sequences with sample and ornament switches, some switching between identical data, and compare the output sample for sample against a path that always runs fullFrame.